The message feed hard-codes its exit statuses as bare numbers: 74 for a read failure, 66 for input that cannot be opened or is too large, and 65 for a message or mailbox that cannot be understood. These are the same sysexits-style statuses the scan command uses, but nothing in the code links them. That makes the feed hard to read and easy to let drift from the statuses the command promises in its help. The feed should report these statuses through names shared with the rest of the command line, with no change in behaviour.

Today the feed chooses statuses in four places. exitStatusFor maps an InputFile fault to 74 when the read failed and to 66 otherwise. readBytes sets 65 when the message text is not valid. nextOfMailbox returns 74 or 65 depending on whether the mailbox reader failed or the mailbox simply holds no "From " line. The too-large branch gives 66 and then replaces the sentence with the MiB limit message. Each of these is a literal, so a reader has to remember what the numbers mean, and nothing ties them to the statuses the help text lists, such as "74 reading or writing failed".

The tests already compare against ExitStatus::IoError, ExitStatus::Fail and ExitStatus::Pass from cli/ExitStatus.h, in place of members on ScanCommand. That shared header is the natural home for these names too. I include it and swap each literal for IoError, NoInput or DataError. I keep every mapping exactly as it is. In particular, too-large input stays NoInput, because the comment says such input is refused like input that cannot be opened. The mailbox lambda grows past one line once the names are longer, so I break it up. I do not add a feed-local enum, since that would bring back the drift the shared names are meant to remove.

The header probably needs IoError as 74, NoInput as 66 and DataError as 65, and I should check it before relying on that. I also need to check that faultOf's int parameter accepts the names, either because they are plain ints or because they convert implicitly. Tests should pin the status for an unreadable file, a missing file, an oversized message, a mailbox with no messages and an undecodable message, so that the numbers do not change.